The table-driven test of what a failed write tells the user about the controller's state still lacks one case: the controller refusing the shown model itself. That case lives in its own separate test that repeats the setup. Every failed-write message should be checked in one place, so the full set of outcomes can be read and extended together.

Right now WriteShownStopsAtARefusedModel sets controller.refusedWrites = {4}, calls ops.WriteShown(4), and checks several things. It expects a failed result at Step::WriteModel, a command sequence of 0xD5 then 0xE5, and reporter position 1. It also expects the closing text "error Write failed\nMODEL5 may have been written; the model number was not." Meanwhile AFailedWriteSaysWhatTheControllerHolds already loops over cases that configure a FakeController and check the message for other failures, such as a refused model number. The refused-model case belongs in that list. That matches the other test files, where repeated setup is being pulled into shared helpers and fixtures.

I will add a "refused, shown" row that refuses index 3 and expects "MODEL4 may have been written; the model number was not." I pick index 3 and the name MODEL4 to match the shown model the other rows in that table use, such as "MODEL4 was written". The row's false and -1 fields must mean the same thing they mean in the neighbouring rows. I also need to check what the loop asserts. If it does not cover the failing step, the command sequence and the progress position, that coverage is lost when I drop the standalone test, and the loop or the row should be extended to check them.